The cabinet creator accepts up to 65535 folders, but folder indices 0xFFFD to 0xFFFF are reserved to mark files continued from or to another cabinet. A cabinet with that many folders would be misread. Folder creation should stop once the last normal index, 0xFFFC, is used. Separately, the per-add file count check rescans every folder and should not.

Today max_folders is 0xFFFF, justified only by the 16-bit count field. That ignores that iFolder values 0xFFFD and up mean "continued file", so the highest real folder index must be 0xFFFC. That allows 0xFFFD folders in total. I set max_folders to 0xFFFD and explain the reserved range next to it, so nobody raises it again. max_files stays 0xFFFF because cFiles is a plain 16-bit count. While I'm here, add_file sums files.count across every folder on each call, which is linear in the number of folders on every add. I want a running file_count on the creator instead.

file_count goes up only when folder->add_file returns CAB_STATUS_OK, so a failed add does not use up a slot. reset() must clear it, and close() should zero it once it starts draining folders. In the folder-limit test, 65533 new_folder calls should succeed and the next one should return CAB_ERROR_TOO_MANY_FOLDERS, with the tail iFolder at 0xFFFC. The failed-add test should then check file_count rather than reaching into the tail folder's list.